When an emlog option stored as a PHP-serialized value exceeds what the migration can read (too deep or too many values), the run currently carries on and quietly leaves that part out. Such a value should instead stop the run before anything is written, naming the table and option so the owner knows why.

Today PhpValue::parse only says "nothing" when text is not one whole serialized value. Callers such as placeInSidebar then treat an unreadable value as something to skip, record a failure and continue. That is fine for malformed data, but a value that is merely past the reader's bounds is real content the run would drop without the owner choosing to. The parser is gaining a depth and value count and a SerializedProblem out-parameter. So I can tell "past the bounds" apart from "not serialized" and refuse the run up front, rather than discover it halfway through after rows are written.

In this header I add a RefusedValue carrying the table, the option name and the problem, plus valuePastBounds(run). It returns the first of emlog's serialized options past the bounds, or nothing. It includes PhpSerialized.h, <optional> and <string>. It has to be called before any entry of allMigrations runs, probably from the runner, and the refusal needs its own text. The implementation has to read each option the run treats as serialized, and it should not flag malformed ones, since those still take the existing per-option fallback. Tests should pin down three things: an option nested past the depth limit comes back with its table and name, an ordinary blog gives nothing, and a malformed option also gives nothing.